The decimal estimate, product and window-alignment routines are on a hot path, and they do more work than they need to. They take a general modulo by 5 to test for trailing zeros. They recount the digits of values whose digit count is already known. They do a full 128-bit by 128-bit multiply even when the power-of-ten scale factor fits in 64 bits. I want these paths to be cheaper while producing exactly the same results: the same trailing-zero stripping, the same digit counts, the same rounding and the same overflow reporting.

In `estimate`, the loop strips trailing decimal zeros. Each pass it checks oddness, then adds the four 32-bit pieces of `d` and takes `% 5` of the sum. This works because 2^32 is 1 mod 5. I keep the folding but replace the division with the standard test for division by a constant. Multiply the sum by the inverse of 5 modulo 2^64 (0xcccccccccccccccd) and compare the result with (2^64 − 1)/5, which is 0x3333333333333333. The sum of four 32-bit values cannot overflow 64 bits, so the test is exact. A zero sum multiplies to 0 and counts as divisible, just as `% 5` did.

In `product`, `digits_of(q.m)` is recomputed even though `q.p` should already hold q's digit count. That holds only if q's top stored digit is never zero. My reading is that an estimate has none, a sum's top position holds a real digit or a carry, and a difference strips leading zeros. I still need to check those three producers before I rely on `q.p`. The result's digit count can also be derived rather than recounted. It is `nd - k`, plus one when rounding pushes `m` up to `kP10.v[nd - k]`. The existing early return for a rounded-up `kP10.v[kDigits]` stays.

In `on_window`, when the shift `d` is below 20, 10^d fits in 64 bits. So I multiply by `lo64(kP10.v[d])` and take the cheaper 128-by-64 path. Larger shifts keep the full multiply.

Tests should cover several inputs. For the trailing-zero loop, use values with many trailing zeros, values with none, and large values whose high word is non-zero. For products, use operands with short and full-length q, and cases where rounding carries into a new digit, and check the digit count against a fresh recount. For `on_window`, use shifts of 19 and 20 on either side of the boundary.